Opening a table whose path, or whose header, leads to something that is not an ordinary file can hang the engine. A table name that resolves to a device such as /dev/zero is read endlessly. A native table whose .DAT companion is a named pipe blocks forever waiting for data. A workspace named by a header has the same exposure. Such headers may come from untrusted sources, so these cases must fail promptly with a clear MapInfoError, worded like the other "is not a MapInfo table" and "Unable to open the data file" messages, rather than stalling.

Today Engine::Table::Load finds the table with LocateTableFile, which relies on platform::FileExists. It then guards the read with platform::FileSize against kMaxHeaderBytes, but only when a size comes back and exceeds the limit. A character device or a FIFO exists, and it probably reports a size of zero, so it passes both checks. The read then never finishes (/dev/zero) or never starts (a pipe with no writer). The workspace branch has the same gap, because it only requires that wsSize exists and is within the limit. The .DAT branch checks only platform::FileExists before it hands the path to DbfFile::Open.

Size alone cannot tell these files apart, so I want a direct file-type test. I'll add a small helper around std::filesystem::is_regular_file that takes a std::error_code, so an unreadable or odd path gives false instead of throwing. It follows symlinks, which matters: a symlink named zero.TAB that points at /dev/zero must be judged by its target. For the main table, the check goes right after locating and before FileSize, and it gets its own message saying the file is "no regular file". For the workspace, I fold it into the existing condition so the existing "Unable to run the workspace" message still applies. For the .DAT, it replaces the FileExists test, because a regular file implies existence, and the existing data-file message stays. I'd rather not change platform::FileExists itself, because other callers probably expect plain existence semantics. That still needs a look before touching it.

The test belongs in the existing misuse table. A symlink zero.TAB points at /dev/zero, and device.TAB opens it through an Open Table header, so the nested Load must report "no regular file". pipe.TAB is a valid native header next to a pipe.DAT created with mkfifo, and it must fail with the "data file" message. The key property of both cases is that they return instead of blocking.